When an imported iCalendar file holds several VCALENDAR blocks, time zones are worked out up to a last year computed for each calendar separately, yet the reader keeps its zone knowledge across calendars. A zone first met in an early calendar can therefore be judged only up to that calendar's years, while a later calendar needs later ones. Zones should cover the last year any item anywhere in the file needs (and never less than the current year).

Today ReadCalendar sets LastYear to the larger of LastYearIn(calendar) and CurrentYear() each time it is called, but the Zones map, which records whether each zone met is usable, lives on the TReader and persists across all calendars that ImportCalendar feeds it. The comment already says zones are worked out once, so the year bound must be fixed before the first zone is examined. Otherwise a zone that is probably reused by a later calendar gets judged against a shorter horizon, and LastYear even changes between calls, so one reader handles different calendars under different bounds.

I could keep the per-calendar computation and clear Zones whenever LastYear grows, but that repeats zone work and makes the result depend on calendar order. It is simpler to compute the maximum of LastYearIn over all calendars in ImportCalendar, pass it into the constructor, apply the CurrentYear() floor there, and make LastYear a const member so nothing resets it later. ReadCalendar then only neutralises paths and reads items. With a single calendar, the bound is the same as before. Empty calendars contribute 0 and fall back to the current year. A test should import a file with two VCALENDARs sharing a zone, where only the second has items in a far-future year, and check that those items resolve through the zone correctly.